ShelfController quietly builds its own Linux services whenever a caller leaves one out. It makes a real file-ops object, thumbnailer, file-manager revealer, stderr log and inotify watcher, and it picks the default tray folder. This ties the controller to one platform and hides wiring mistakes: a missing service just becomes a real Linux one. The controller should take every service from its caller and never make any of its own. A service that is missing should be a clear error at startup, not a silent fallback.

Today the constructor takes ShelfServices by value. It checks each pointer, and when one is null it creates and owns a PosixFileOps, ImageThumbnailer, FileManagerRevealer or StandardErrorSystemLog. It falls back to InotifyFolderWatcher::open for the watcher factory and to trayDirectory() when trayDir is empty. The header even lets the whole services argument default to {}. So the controller depends directly on the linux platform headers, and a test or app that forgets a service quietly gets real filesystem and log behaviour.

I'll make the constructor take a const ShelfServices& with no default. I'll copy the pointers and the watcher factory, and call services.requireComplete() before makePrivatePath. It stops the program when something is missing, and the header comment should say so. I'm not keeping the null fallbacks behind a flag, because that would leave the platform includes here. The owned unique_ptr members go away, and only the abstract FileRevealer and Thumbnailer headers are still needed. trayDir is no longer defaulted, so callers have to pass ShelfController::trayDirectory() explicitly. I'll also check whether requireComplete treats an empty trayDir as missing; that still needs a look.

Every place that builds a ShelfController has to change. IslandModel now gets complete services and checks them too, and the tests that built a bare ShelfController or partial services now fill in every service and trayDir, and the ones that had partial services also set desktopDir. A test should pin down that explicitly passing trayDirectory() still gives the XDG path and a private folder. Tests should also show that fake services are the ones actually used.